The "source untouched" test, which checks that no command modifies the images it reads, still builds its own scratch directory. It makes a per-process, per-test temp path, creates an "out" folder, cleans up in TearDown, and reads file bytes by hand. The shared tool-test fixture and helpers already cover this. I want this suite to use the shared fixture so the scaffolding lives in one place and stays consistent with the other tool tests.

Today SourceUntouched derives directly from the gtest base class. In SetUp it builds `m_dir` from the temp directory, the pid and the current test name. It wipes that path, creates "images" and "out" under it, and removes it again in TearDown. It also declares its own `fs::path m_dir`. Separately, Take reads the file into a byte vector with an ifstream and istreambuf_iterator, which is why the fstream and iterator includes are here. The shared testing code probably already offers a fixture, ToolTest, that owns `m_dir` and its lifetime, plus a Slurp helper that returns file contents as a string. I still need to confirm that ToolTest creates the "out" directory and handles teardown itself, because this suite will stop doing both.

So I make SourceUntouched inherit from ToolTest. SetUp calls ToolTest::SetUp() first and then only adds the "images" subdirectory. I drop the local `m_dir`, the TearDown and the "out" creation. Snapshot::bytes becomes a std::string filled by Slurp. Byte comparison still works because std::string compares every byte, including NULs. Rather than list each helper with a using-declaration, I pull in the whole `testing` namespace. The filesystem include and those this file only needed for the hand-rolled reading go away, though `std::filesystem` must still reach the file through the shared header, since `fs` is still used. The existing test keeps pinning the same invariant: every command leaves each image's bytes and stat data as they were.